The show rules (judging, listings, reception) are being moved under a common rules/ area, and the error type that file access throws is becoming a shared base type. The HTTP service has to follow both moves. A busy or unwritable file must still answer 503 with nothing stored.

HttpService includes the judging, listings and reception headers by their bare paths: cage_entry, final_score, openings and cage_number. In answer() it catches store::Error around route() and turns it into a ServiceUnavailable reply with e.message(). The rules headers now live under rules/, so those includes have to say rules/judging/…, rules/listings/… and rules/reception/…. The error the store raises is now caught as base::Error. If I kept the old catch, a busy file would probably escape answer() and never become the 503. Catching the base type also covers anything else derived from it, which I'd want reported the same way anyway. I keep the store/error.h include, since it probably still brings in the base declaration, but that is worth a check.

The same changes apply to the server start-up catch, board.cpp, the api_json includes and the tests. The tests also stop using AppState and call grabarJuez with a Database and a Recordset. A test should hold the file locked past the wait and assert 503 with nothing written. It should also keep the existing window-versus-server comparison of Puntos equal.